Wheel notches over the grid's in-place editor are only ours once that editor is spotted among the viewport's children being polished. This guess is indirect and tied to where the editor lives. The pointer input and the accessibility events should each learn of the editor, reliably, as soon as it is made.

Today `TGridPointerInput::eventFilter` looks at every event on the viewport. For a `ChildPolished` whose child is `view_.EditSession().Editor()`, it calls `WatchEditor`. The accessibility events do something similar: they filter the whole viewport so they can catch the editor that is made on the first edit. Both rely on the editor being a viewport child and on `Editor()` already being non-null when the polish arrives. Both also put a child-event check on every viewport event. It is a side channel for a fact the edit session already knows.

I would rather have the edit session say when it makes the in-place editor, and let the view hand that editor to each listener's watch method. The viewport filter then only does what it is really for, calling `scroll_->Sync()` on Resize, and the `QChildEvent` include goes. The accessibility side stops filtering the viewport and watches the header editor through the same path. I still need to check the view's wiring so the new editor reaches both listeners exactly once. A test should pin down two things: a wheel notch over an editor opened for the first time scrolls the grid, and editing in place still produces the accessibility notices.